When the preview writes pictures into an output folder that an earlier run filled for a larger party, the old picture for a now-empty position stays behind. It shows a party member who is not there. Empty positions should leave no stale picture, and the tool should say what it removed.

Today the loop in preview walks every position up to standin::maxPartySize. When host.partyMember returns nullptr, it simply continues. Any "party-N.png" an earlier run wrote for that position survives next to the fresh pictures, so the folder misleads whoever looks at it. I could wipe the whole output folder first, but the user may keep other files there. So I only remove the exact picture name for each empty position, and only if it is a regular file. I move the name building into a pictureName helper so the writer and the remover can't drift apart.

If removal fails, I throw a ToolError naming the file and suggesting --out. I print a line per removal that uses the caller's outDir spelling, not the resolved path. The test seeds party-1, party-3 and notes.txt, and expects notes.txt kept and party-1 and party-3 gone. It also checks the printed removal line.